The error-estimation code still sets the batch mode with bare numbers 0, 1 and 2. Nobody reading it can tell whether a value means interactive use, an unattended run, or evaluation without iterating. Other fit and project code is moving to named states. This code should use the same names, so that every reader and writer of the batch mode agrees and behaviour stays exactly as it is.

In this file, G.BatchMode is written as a raw integer in four places. FitSettings::Restore resets it to 0. KeepFinalSet sets it to 2 before rerunning the fit of the window. EstimateErrorsProfile sets it to 1 while the profile walk runs with an iteration limit of 10, then back to 0. The fit hooks elsewhere read these values. They show the iteration-limit page only when the mode is interactive, and they stop after one evaluation in evaluate-only mode. They skip the finished page in automatic mode and treat the run as cancelled instead. Those readers now compare against BatchInteractive, BatchAutomatic and BatchEvaluateOnly, so the writers here must use the same names or the two sides can drift apart.

I map 0 to BatchInteractive, 1 to BatchAutomatic and 2 to BatchEvaluateOnly, following the comparisons in the hooks. I am not adding a local constant, because the shared names already exist and a private copy would bring the duplication back. Nothing should change in behaviour, provided the enumerators really hold 0, 1 and 2; I still need to check their definitions. A test should pin down three things. The profile error estimate runs without showing the iteration-limit or finished pages. KeepFinalSet evaluates without iterating. After Restore the mode reads as interactive.